The UTF-8/CP932 codec in the platform system adapters reaches into the profile module's text rules to tell the two encodings apart and to find where characters begin and end. That makes a platform adapter depend on profile code. Move the rule for splitting ANSI bytes into characters to the platform layer, and let both the codec and the profile code use it there. The codec's behaviour must not change.

Today `Utf8Cp932Codec` includes profile/ProfileText.h for three things. It calls `profile::text::characterLength` with `Encoding::Cp932` to walk the bytes in `endsWithLoneLeadByte`. It calls `isCp932LeadByte` on the last byte. In `fromAnsi` it calls `isValidUtf8` to pick between UTF-8 and the CP932 decoder. None of these is really about profiles: they are about ANSI byte text. So I move `Encoding`, `encodingOf`, `isValidUtf8`, `isCp932LeadByte` and `characterLength` into a new platform/AnsiText.h under an `ansi` namespace. The codec then includes that header and uses the `ansi::` names. Since the codec probably sits inside `pelmora::platform`, the short qualifier should resolve, but I need to check the enclosing namespace. I could have left the functions in profile and only re-exported them. That would keep the wrong direction of dependency, so I don't.

ProfileText.h drops those declarations. Its comment now points to the platform header. ProfileDocument includes AnsiText.h and pulls in `characterLength`, `Encoding` and `encodingOf` with using-declarations. The implementations in ProfileText.cpp have to move too, along with any other profile sources that call them. The existing tests need their includes updated. They should pin down the same results as before: a trailing lone CP932 lead byte, a valid multibyte run, pure ASCII treated as UTF-8, and a malformed byte counted as length 1.